If a CSV's output column is named after one of the engine's own tables, such as FITTED, the series' forecast file "FITTED.CSV" collides with that table and one overwrites the other. The run should refuse such a header up front, naming the column and the table, and telling the user to rename it.

Today the run passes the names from the header to the engine and checks only that no two of them clean to the same name. An output series called FITTED therefore reaches the engine. The engine writes that series' forecast table as "FITTED.CSV", which is also the name of one of its own comma-separated tables, so one file ends up over the other. The engine now refuses this case with result 2434. That message only says the output name is an engine table, and it does not say which column is at fault. So in check_distinct_names I test the output name, the last one, after it is cleaned, since the cleaned form is what names the file. I compare it against the engine's table list, and I throw an InputError tied to the header line that names the original column and the table's ".CSV" file.

For the test, I add one row to the table of common mistakes. It is a header ending in FITTED, and the expected text is the full message: "data.csv line 1", the series "FITTED", and the table "FITTED.CSV", ending with "rename it". Input series with such names should still pass. Only the output's forecast file collides, which matches the check only looking at the last column.